Every hosted-editor test that needs a fake renderer builds its renderer peer options by hand, repeating the same address, port and claim answer of 1 each time. The hosted-plugin tests should get a ready-made renderer setup from one shared place. That keeps the values from drifting between tests and makes new hosted tests shorter to write.

Right now the test file includes "HostTestSettings.h" and "Support/RendererPeer.h". In ShowsTheClaimedChannelInItsStatusLine and ClosingOneEditorLeavesTheOtherInstanceTicking, each test creates a zorv::test::RendererPeer::Options and sets address from hosted_renderer_address(), port from hosted_renderer_port, and claim_answer = 1 before building the peer. That is the same five lines twice, and any future hosted test would copy them again. I want a single header, "HostedRenderer.h", that pulls in the peer and the settings and offers a hosted_renderer_options() function returning the filled-in Options. Then each test builds its peer in one line. A shared factory is better than a fixture class: the other tests in the file are parameterised over formats and don't need a peer, so a fixture would be a poor fit for them.

The new header has to be created and probably added to the test target's include path or sources. Its function must set claim_answer to 1, because the status-line test expects to see the claimed channel. I should check whether other test files build the same options by hand and could use the helper too. The existing tests already cover this; they should still pass without changes.